The speech, timer and video test fixtures each repeat the same kernel setup by hand. Each one registers Hubcore and its own module library in a private registry, creates the kernel, finds the event-sink connection point to subscribe its log, and in teardown removes the module, unsubscribes and releases the kernel. The speech fixture's copy of this code is almost identical to the other two, so any fix to the session lifecycle has to be made three times. I want the speech fixture to use a shared kernel-session fixture instead of its own copy. The tests must keep behaving exactly as they do now.

Today SpeechTest::SetUp registers "Hubcore.so" and "Sayfold.so" through zoraz::test::RegisterServer and creates the kernel with CoCreateInstance. It then creates the SayLog, looks up the IConnectionPointContainer and the IID_IZorazEventSink point, and calls Advise, keeping cookie_. TearDown resets speech_ and removes CLSID_TextToSpeech whether or not it was loaded. It then finds the point again to Unadvise and resets kernel_. Load and Unload call kernel_->AddModule, FindModuleInterface and RemoveModule directly. The timer and video fixtures do the same with Ticklet and Lensor. The library name, the module CLSID and the module interface differ.

I plan to make SpeechTest derive from zoraz::test::KernelSessionTest and pass {"Sayfold.so"} in its constructor. The base then owns env_, kernel_ and the cookie, so those members and the test_env, connection and runtime includes leave this fixture. SetUp calls the base first. An ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure() and return early before building the log and calling Advise. TearDown resets speech_ and hands off to the base. The forced RemoveModule of CLSID_TextToSpeech goes away. The base probably tracks the modules added through its AddModule and removes them, but I still need to confirm that in kernel_session. Load uses the base's AddModule and FindModule(&speech_). FindModule probably infers IID_IZorazSpeech from the pointer type, which avoids mismatched IIDs. GetEventId still goes through kernel_ directly, because it is not module management.

Order matters in one place. speech_ has to be released before the base tears down the kernel, and TearDown keeps that order. A failed SetUp must not leave TearDown touching a null kernel. The base teardown needs to tolerate that, and that needs a look too.

The timer and video fixtures move to the same base in the same way. The video fixture creates its log before the base SetUp, because its TearDown clears log_->kernel even after a failed SetUp. The existing speech tests should pass unchanged, including a test that loads the module and never calls Unload, so the base cleanup is exercised.